The file-format tests each carry their own small try/catch helper that runs a load or import and hands back the error message or a sentinel string. The sentinels differ from file to file ("(loaded)", "(imported)"), and several tests repeat the same try/catch-FAIL pattern inline. I want one shared way across the test suite to say "this call threw this message" or "this call threw nothing", with a single no-error sentinel. The flow-grid tests should use it. This makes the tests shorter, easier to read and consistent with each other.

Right now the flow-grid tests have two helpers. ImportError wraps ParseFlowGridText in a try/catch and returns either e.what() or "(imported)". LoadError writes the bytes to a temporary f.mfg, calls LoadFlowGrid, and inside the catch cuts the message down to the part that starts at "f.mfg", so the temporary directory does not appear in the expected strings. If nothing throws, it returns "(loaded)". The other test files do the same kind of thing: a PoolError, a grid LoadError, and inline try/FAIL/catch blocks for missing files and short files. Each one has its own sentinel.

I'll put one template, ErrorOf, in the shared files_test header next to Scenario and TempDir. It takes a callable, runs it, catches marovi::Error and returns its message, and otherwise returns "(no error)". This needs util/error.h included there. Catching only marovi::Error probably keeps the behaviour of the old local catches, which named Error inside the marovi namespace. Any other exception still escapes and fails the test loudly, which I want. A macro would also remove the boilerplate, but a lambda-taking function is simpler to read and lets each call site capture what it needs.

ImportError becomes a single call. LoadError needs more care. Before, the substr only ran inside the catch, so the success path never searched for "f.mfg". Now the helper's result goes through the trimming on both paths. "(no error)" does not contain "f.mfg", so s.find returns npos, and substr(npos) would throw out_of_range. I'll guard it: if "f.mfg" is not found, return the string unchanged. The same guard also covers an error message that doesn't name the file. The old code would have thrown on that message. Now the whole message comes back, which gives a readable test failure instead. I'll keep a short comment saying the helper strips the temporary directory.

The expectations that compared against "(loaded)" and "(imported)" must switch to "(no error)". In this file that covers the trailing-bytes case in the damaged-files test and the four successful imports in ImportTakesCellIndicesFromTheLines. In the other test files the grid LoadError loses its unused name parameter. PoolError becomes a wrapper over ReadPool, so it has to move below that function. The inline try/FAIL blocks in the state-definition, species-pool and grid-file tests become EXPECT_EQ on ErrorOf, and the failed-save test's try/catch becomes a call to ErrorOf. In FailedLoadLeavesTheModelUntouched, the EXPECT_NE sentinel must change as well. If it didn't, it would pass trivially.

No production behaviour changes, so the existing assertions are the tests. What matters is that every comparison against the old sentinels was updated, so that no success check silently turns into a comparison against an impossible string. The trailing-bytes load should still return "(no error)" through the trimming path, and the load should still take effect, with the speed reading 0.75. The damaged-file messages should still come back starting at "f.mfg".